Two test files each carry their own free helper that opens a customer's module file in a `WindowRig` and then activates the window. The copies are the same but carry different comments, and the next test that needs this step would write a third. The step should live in one place on the rig, so every test that types into an active window opens it the same way.

Today this file defines a free function `openActive(WindowRig&, int, const ModuleImage&)`. It returns `rig.openFile(type, image) && Typing::activate(rig.window.get())`, and another test file defines the same function word for word. Nothing in either helper depends on the test itself, only on the rig. So I will put it on `WindowRig` as a member next to `openFile`, and the rig's header will then need to include the Typing support header. I am choosing a member over a shared free function in some test-support header because `openFile` already sits on the rig, and `rig.openActive(type, image)` reads the same way. I will mark it `[[nodiscard]]`, since every caller wraps it in `QVERIFY`, and ignoring a failed open or a failed activation would hide why a later typing step fails.

The behaviour has to stay exactly as it is. The short-circuit stays, so activation is attempted only after the file opened. Each call site here, the group/scene test, `showingNeverWrites` and `historyAndChangedField`, changes only its spelling. The same goes for the other file, including the case where one rig opens two images in turn. No new test is needed. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.